A call on the waiting lane that is still queued behind its caller's other work is not reached by the things that are meant to end it. Today only the caller leaving is tied to a waiting task. A cancel aimed at that one call, or the application shutting down, leaves it sitting in the queue, and it may later start work nobody wants, such as a proxied stream contacting its server. Any way a call can end should reach it whether it is running or queued. A queued call should be answered at once and never start, so the caller's next work is not held up behind it.

Today a WaitingTask carries `leaving`, which the dispatcher fills with the caller's leaving token. The lane keeps each caller's work as a deque of WaitingTask, and `take()` hands the next one to a thread. A running task can watch whatever token it captured. A queued one is reached only through the caller-leaving path, which is what ACallerThatLeavesTakesItsNetworkWaitsWithIt covers. A cancel of the call's own token, or shutdown, does nothing to an entry that has not started. It keeps its place, holds the caller's share, and starts later anyway.

The root issue is that the lane knows about the caller's token rather than the call's token. The dispatcher already makes each call's token as a link of the shutdown token and `caller.leaving`, so that one token covers all three endings. I am renaming the field to `cancel` and having the lane react to it while the entry waits. Each queued Entry gets an id and a Waker registered on the token. When the waker fires, it takes the entry out of its caller's queue, fixes `queued` and `ready`, and calls `dropped`. It does this before `cancel()` returns, so the answer is synchronous. When the work starts, the waker is released outside the lock.

I considered checking tokens in `take()` and skipping cancelled entries. That only answers the call once a thread frees up, which might be many minutes away when the caller's share is held by a long wait. It also keeps the queue looking full. I also considered keeping the caller-level sweep and adding a separate shutdown sweep. That still misses a cancel aimed at one call, which is exactly what a stream cancel needs.

There are several edge cases. A token already cancelled at `spawn_waiting` must be answered on the spawning thread and never queued. A cancel racing with `take()` must either drop the entry or let it run and see its token, never both. `dropped` must run without the lane's lock held. On shutdown, destroying the app has to drop what is queued and return only after the lane's threads end. When the running call and the queued one are ended by one cancel, the order of "running stopped" and "queued dropped" is not fixed.

Every place that sets `leaving` needs the rename, and the dispatcher should pass the linked call token. Beyond this file, the stream loop probably has to honour a request's token, and the proxy's queued streams should be answered as cancelled before their head. Those parts still need a look.

The tests use a limit of one running call per caller, so a second task stays queued. For each of the three endings the test pins that the queued task is dropped and never started, and that the running one sees its token. For a direct cancel, it checks that the drop is recorded before `cancel()` returns. The queued count must return to zero, and the caller's next task must run right after. The test sorts the middle two events to allow for the race. A second test covers a token cancelled before spawning: `dropped` is set immediately, nothing is queued, and after a later task drains the lane the call still has not started.